Today, a sender that waits for the owner thread to handle an event blocks until the owner handles it or the queue is closed. If the owner is busy or stuck, the sender hangs. Callers need a way to send with a time limit so they can give up and carry on.

Send holds FLock, checks FClosed, pushes an Entry carrying a fresh Completion, notifies FArrived, then waits on FCompleted until completion->done. With no deadline, a sender whose owner never calls Process waits until Close. I want a variant that takes a millisecond limit. I'll pull the enqueue step into a helper that returns the completion, or null when closed, and runs with FLock already held. Both Send and SendWithin can share it. SendWithin then returns wait_for(...) && handled. Cancelling or removing the entry on timeout is tempting, but it would need extra bookkeeping. Leaving the event queued is simpler, and the owner still handles it later. The header comment has to state that.

The test should check that with no owner, SendWithin returns false after a short limit, and that a later Process on the same thread still handles that event once, with the original code. It should also check that when an owner thread waits and processes, SendWithin with a generous limit returns true.